The fake xdg-open used in tests writes its argument file straight into place. A test that reads the file as soon as it appears can see a truncated argument, especially when the argument is long. Tests should only ever see the complete argument, so they don't fail intermittently.

RecordingXdgOpen writes a small shell script named xdg-open into its temporary directory. The script records the argument count in count and the first argument in argument, then exits with the configured status. The test side probably polls for the argument file and reads it the moment it exists. printf with a redirect creates the file first and fills it afterwards, so a long argument leaves a window where the file exists but is partial. That gives flaky comparisons.

I'll have the script write to argument.part and then mv it to argument. A rename within the same directory makes the finished file appear in one step, so the reader never sees it half-written. Adding a sleep or retry loop on the reader side would only shrink the race, not remove it. The count file is tiny, but it still appears early, so readers should keep waiting on argument rather than on count. A test that passes a very long argument and checks it arrives intact would pin this down.